The error boxes shown when the standard calculator cannot be found or cannot be opened run their two sentences together on Linux and macOS. The message separates them with a lone carriage return, and only the Windows label treats that as a line break. Both sentences should appear on separate lines on every platform, as they already do on Windows, so the message stays readable.

AbrirCalculadoraEstandar passes its two messages straight to MensajeError. The text of each message, the "No es posible abrir…" and "No es posible encontrar…" strings, uses a bare "\r" between the first sentence and the "Verifique…" advice. Windows renders that as a new line, but other platforms do not, so the advice sticks to the first sentence there. Editing each literal to "\r\n" would work for these two call sites. I would rather keep the wording as written and normalise it in one small helper, ErrorCalculadora, that both paths call. It swaps every CR that is not already followed by LF for CR LF, using a QRegularExpression with a negative lookahead. That way an existing CR LF is not doubled, and any later calculator message written the same way gets fixed too.

The helper takes the QString by value so it can call replace in place. It also needs the QRegularExpression include. I am leaving MensajeError itself alone, since other callers may depend on how it handles text today; that still needs a look. The test for the missing-calculator path has to expect "\r\n" between the two sentences in the modal box's text, so that a regression back to a lone CR is caught.